The tests read window text in many separate places, each with its own copy of the GetWindowTextA dance. There are local helpers named Text or TextOf, and inline char buffers, with sizes ranging from 64 to 256 characters. The duplication invites drift, and a short buffer can quietly truncate a caption or control text and make a comparison fail or mislead. I want one shared way for tests to read a window's text, with one consistent length limit, used throughout. Each assertion should keep checking exactly what it checks today.

Right now this secondary-dialogs test file has a file-local Text(HWND). It reads up to 64 bytes into a stack buffer through GetWindowTextA. The test uses it to check what was typed into and set in the color browser's edits, and to read the captions of modal dialogs. Other test files carry near-identical copies. A faults test has TextOf with 256 bytes, the icons test has its own Text with 256, and the detector test, the window search callback and the diagnostic-box closer each inline a 64- or 256-byte buffer.

I'll put one WindowText in the shared e2e driver, next to HexOf and ClipboardText. It keeps a 256-byte buffer and GetWindowTextA, so it returns up to 255 characters. I'm deliberately not using GetWindowTextLength to size the buffer. For another program's window that call sends a message, and it would block if that program is busy. GetWindowTextA, by contrast, reads a foreign window's caption without asking the window. The header comment should say plainly what the function returns: a caption, a control of this program, or a static of another's, up to 255 characters.

In this file the local Text goes away and its four call sites move to WindowText. The wider buffer changes nothing here, because the edits' limits and the dialog captions are short. It only removes the chance of a silent 63-character cut. The icons test needs to include the driver header. The other files already reach the driver, but that is worth a quick check for each one. No new test is needed. The existing assertions on typed edit text, dialog captions and the frame caption "Quorvel" already pin down the behaviour.